Report tables and grid lists read every cell of every row through a QVariant and then into text. On the SQLite path this costs a lot when a list runs to hundreds of thousands of rows. Reading large lists should be faster, and every cell must read exactly as it does today.

Today Statement gives a cell only as value(index), a QVariant, or as text(index), which goes through conv::toText. The report writer builds each row's strings from that QVariant through cellText(). On SQLite the cursor already knows each column's storage, its integer, and its UTF-8 bytes in place. I want Statement to hand out a small Cell that holds the kind plus either the integer or a QByteArrayView. That is cheaper than a new typed-value API or one that returns a QString, because the caller can decode straight into a string it reuses. The bytes stay valid only until the next row, so the header comment has to say so. Engines without a direct cursor, and storages such as real or blob, return Kind::Other, and the caller falls back to value().

SqliteCursor needs storage, integer and utf8 accessors that guard against an index out of range and against being off a row. The report code must keep conv::toText's rules. The zero time reads as empty text, integers in a date column go the old way, and ISO dates are handled separately. Because rows reuse the same strings, a test should check that a short text after a long one, Null after text, accented text, the zero time and the zero date all read exactly as before, both in the grid and in ReportTable rows.